BitCursor's BS() and BL() decoders are two copies of the same switch on the two-bit code. The only differences are the raw read and the fixed value for code 3: 256 for BS, all ones for BL. Any fix to one has to be made by hand in the other. The two should share one definition, and their results must stay exactly the same for every code.

Today BS() and BL() each call BB() and switch on the result. Code 0 does a raw read: RS() for the short, RL() for the long. Code 1 returns RC(), code 2 returns 0, and anything else returns the fixed value. The bodies differ only in the return type, the raw reader and that constant. I'll fold them into one private member template, p_bitCoded. It takes the type and a pointer to the raw-read member as template parameters, and the code-3 value as an ordinary argument. Each public method then becomes a one-line call. A member-pointer template parameter keeps the raw call resolved at compile time, with no runtime dispatch. I prefer that to passing a flag or a std::function. BD() has the same shape, but it returns doubles with three constants, so I leave it alone.

The edge cases are in the conversions. RC()'s byte and the literal 0 now convert to T inside the template, just as they did in the return statements before. The default branch still covers code 3 only, since BB() yields two bits. A test should feed each of the four codes to both BS and BL. It should check the raw value, the byte value, 0, and 256 or 0xFFFFFFFF, and that the cursor advances the same number of bits.